Restoring a folder tree is hard to follow today. When the chosen folder does not end at the archive's root folder, the alert shows the folder as a percent-encoded file:// URL, so "Mes données" or "run 2" becomes hard to read, and the only way forward is to pick again. Offer to restore into a folder named after the root inside the chosen one. When a restore ends, show a summary window. Per-entry failure lines should name the entry once, without repeating the archive's or the written file's path.

Today incompatibleAlertText ends its message with destination.asDirectory().absoluteString(). That is a file URL with a trailing slash and percent-escapes, so the current test expects "file://…/run%202/". The person chose a folder in a panel and should see it as the panel shows it. I am switching that part of the alert to the plain path of the chosen folder. I am changing the test folder from "run 2" to "Mes données" so that a space and a non-ASCII letter both have to come through unescaped.

The alert is a dead end today: it refuses, and the person has to start again. UserInterface::showAlert now takes a second button label and returns whether that button was chosen. The restore command offers "Restore into <chosen>/<root>". Taking it counts as choosing that folder. The folder is created and the tree is written into it, so the chosen folder ends up holding run1, run1/a.qorvels, run1/sub and run1/sub/b.qorvels. If the person declines, nothing may be written. The chosen folder must stay exactly as it was, holding only "Mes données" under other, and no summary may appear, because no job ran. I could have tried to guess the intended folder silently, but that would write somewhere the person never approved, so the offer stays explicit.

The command also now runs as a job with progress and ends with a summary. The test's ScriptedUserInterface records that summary. On success its text must read "Restored 2 files into" followed by the folder actually written to, and that holds for the direct case and the offered case alike. restoreEntry passes a progress pointer through to extract instead of nullptr so the bar moves. Entries are counted up front, only those ending in the collected extension after the root, so the bar has a total.

Failures now go through a FailureLog instead of straight to the stream, so the window and standard output cannot drift apart. The test should join the summary's failures with newlines and compare them byte for byte with what the command printed. It should also pin down the counts: one file restored and four failed. The early-end line about the entry count appears in both places, but it is not a file failure, which is why filesFailed is four rather than five.

The lines themselves repeat too much. The "File <entry> with …" prefix already names the entry, yet the error text can carry the archive path and the entry path again. For the overlapping local record I expect the error to be built without those two paths, keeping only the detail message. The test should check two things for every line: the entry path does not occur a second time after the prefix, and the temporary directory's path does not occur at all. That second check also covers the checksum and invalid-name errors, which today are constructed with destination.path() inside restoreEntry. The line formatting probably has to print only the error's description for per-entry failures, and I still need to look at how Error::what composes its text. The early-end line is different: it is about the whole archive, so it keeps the archive path, and the test keeps expecting it.

Other callers move with this change. The archive command's tests now capture its summary too. The scripted UI gains runJob, which drives a real JobRunner, and showSummary. Any other implementation of UserInterface needs the new showAlert signature.